The review-table test that checks that a refused item's box takes no press is unreliable. It expects exactly two items named "itemRow" under the list and picks the first by vertical position. When the list keeps delegates set aside for reuse, that count and that order are wrong. The test should check the refused row itself, whatever else the list holds.

Right now the test waits until itemsNamed(list, "itemRow") returns exactly two items. It sorts them by y() and assumes the top one is the refused row. A list view can keep pooled or hidden delegates as children, and those also carry the "itemRow" name. So the count may never settle at two, and the top item may not be the row the test means. The test is searching the item tree for something the view can already tell it directly.

Instead I'll ask the list itself. I'll call itemAtIndex through QMetaObject::invokeMethod for rows now and now + 1, and wait with QTRY_VERIFY until both return an item. Items kept for reuse have no index, so they are never returned. The sort by y() is also no longer needed. To make sure the first item really is the refused one, the test should compare its "path" property to refused.path. Only after that does it check the "itemBox" inside it: the box is disabled and its opacity is below 1.